Tests that reach code paths which open a web page currently launch the real browser through SDL, so they cannot run headless or check which address was requested. Tests need a way to record URL opens instead. Code also needs a platform query for whether Caps Lock is toggled on.

Right now Platform_Open_Url returns false for a null url and otherwise hands the string to SDL_OpenURL, treating a zero return as success. Nothing sits between the caller and SDL, so any test that triggers a "visit website" action really opens a browser, and the test cannot assert which URL was asked for. I prefer a settable function-pointer hook in this file over mocking SDL or adding a build flag. It keeps the seam in one place, and passing nullptr restores normal behaviour. I keep the null-url check ahead of the hook, so the hook never receives null. When a hook is set, its return value becomes the function's result. The header needs a declaration and a comment marking it as a test seam.

Caps Lock state has no wrapper yet. I add a small query that tests KMOD_CAPS in SDL_GetModState. Callers can then use it instead of reaching for SDL, though which callers want it still needs a look. A test should install a recorder hook and trigger an open. It should then confirm the recorder got the exact URL and that its return value came back. Finally it should reset the hook to nullptr. A null url must still return false without calling the hook.